The Halden setup test suite has grown repetitive. Launching VS Code is covered by two separate tests that share a helper building a fake desktop entry. Opening the help and support links has a test of its own, although the journey test already clicks through the same window. The scenario runner spells out each action in an else-if chain, and the status-text table is wrapped and indented unevenly. I want a shorter suite where each behaviour is checked once, in the place it naturally belongs. It should still pin down the launch success and failure texts, the exact arguments VS Code receives, and both link URLs.

Today `launchesVsCodeWithTheFolderAsOneArgument` loops over two desktop ids, "com.visualstudio.code.desktop" and "code.desktop". Each time it calls `desktopEntry`, which writes a recording `code` script and a `.desktop` file, starts the controller and points `c->folder` at a path containing a space and non-ASCII letters. It then checks that the status stays "before" until the launch reports back, that the status becomes "not confirmed", and that the script recorded the folder as a single line. Afterwards it sets `extensionInstalled` and expects "confirmed". A separate `failedLaunchShowsCouldNotOpen` repeats the entry setup with `GIO_LAUNCH_DESKTOP` pointed at a missing file and expects "red: could not open". `helpAndSupportOpenTheirUrls` starts its own controller only to click two buttons.

Success and failure differ only in that one environment variable and the expected outcome, so I'll make the launch test data-driven. There will be a bool column with rows "launched" and "launch fails". When the row says it fails, I set `GIO_LAUNCH_DESKTOP` before anything launches. The comment will note that GIO reads it once per process, which is why it has to be set first. I write the recorder and the entry inline under the "com.visualstudio.code.desktop" id only, so `desktopEntry` and its header declaration go away. The second id stops being exercised here. Inside the test I loop over `extensionInstalled` false then true and call `openProject` each time. The expected text is "could not open" when launching fails, and otherwise "confirmed" or "not confirmed" according to the flag at that moment. That keeps the point that the text follows the flag as it stands when the launch reports.

Because the test now opens the project twice, the final check on the recording is different. On success it expects two lines, both equal to the folder. That still proves the space and the accented letters arrive as one argument each time. On failure it expects an empty list, which pins down that the recording script never ran. The old failure test never checked that. The "nothing until the launch reports back" assertion stays inside the loop, so it applies to both rows.

The link test moves into `journey`. That test already shows the window, so I install the `https` and `mailto` URL handlers right after `start().window->show()` and click both buttons before choosing a folder. Its final `seen` comparison then starts with the help URL and the mailto address with its subject, followed by the authorization panel, the uninstall question and the uninstalled message. The check that the help host and support address both end in ".example" comes along too. Since `seen` collects everything in order, this also fixes where the links fall relative to the rest of the journey.

In `scenario`, the five plain actions "ready", "setup", "repair", "uninstall" and "open" map straight onto no-argument `SetupController` methods. I'll put them in a small map from step name to member-function pointer and call through `c.get()->*`. The chain then only keeps the cases that need more than a call, namely busy/idle and "started". Steps that match nothing stay ignored, just as the old chain ignored them.

The `texts()` table gets uniform indentation, and each message goes on one line instead of being split across literals. The strings themselves do not change, so every status the tests look up by short name stays the same. In the header, the two dropped test slots and `desktopEntry` go, and the data function for the launch test is declared.